Today the results report can only be produced as finished PDF bytes, and the text document behind it is built and thrown away inside that call. Tests and other callers need to inspect the laid-out report, such as its blocks, font and page breaks, without parsing a PDF.

At present reportPdf builds a stack QTextDocument, sets Arial at 9 points as the default font, fills it from reportHtml, and prints it to a QPdfWriter over a QBuffer in landscape with 12 mm margins at 150 dpi. Everything in between stays internal, so the only way to check what the report contains or how it breaks into pages is to look at PDF bytes. I will split the document construction into its own function, reportDocument, declared in the header alongside reportPdf. It returns a std::unique_ptr<QTextDocument>, because a QTextDocument is a QObject and cannot be copied or returned by value. reportPdf then calls it and prints through the pointer, with the writer settings unchanged.

In the header, a forward declaration of QTextDocument and an include of <memory> keep the header light. The header comment says the analysis starts a page. Tests probably want to assert that through the document's layout, along with the default font.